When a replay starts without counting the paper roll from power-on, it takes the current end of the board's paper file as its starting point. A device that has just started may still be printing its greeting at that moment. Those late greeting lines then show up as if the replay had printed them, and the comparison fails or gets confused. The replay should wait until the roll has stopped growing for a configurable quiet period before it fixes its starting point. It should never wait indefinitely. Polling should also stop rereading the whole file every time.

Today PaperRoll's constructor, when fromStart is false, reads the whole paper.txt and stores its size as offset_. That snapshot is taken in one instant. If the board is still writing its startup greeting, every byte written after that instant falls past offset_. The next poll() then collects those bytes as replay output. poll() itself reads the entire file on each call and scans from offset_, so the cost grows with the length of the roll.

The fix is to let the roll settle before fixing the offset. I add a settleMs parameter to the constructor and fill it from options.paperSettleMs in Player's constructor. That option still has to be declared and given a default wherever the options struct lives, which I need to check. The constructor loops: it sleeps 20 ms, checks the file size, and resets a "still" timestamp whenever the size has changed. It keeps the latest size as offset_. It exits once the size has been unchanged for settleMs, or after a hard ten-second deadline so a chatty device cannot hang the replay.

I check the size with std::filesystem::file_size through a small sizeOf helper using an error_code. A missing file then reads as 0 instead of throwing. Reading the whole file just to learn its length would be wasteful in a loop.

For poll(), I open the file, seek to offset_, and read only the tail. Line splitting then works relative to zero. The offset advances by the number of bytes consumed up to the last newline, so a partial trailing line is still read again once it ends. If the file were ever truncated below offset_, the seek would land past the end and nothing would be read. The old size comparison had the same effect, so behaviour there is unchanged. With fromStart true, the constructor returns immediately with offset_ zero, as before.

Tests should pin down these cases:
- A writer appending lines for a while after construction: none of those lines appear in the roll.
- Lines written after the roll settles are counted.
- A roll that never stops growing: construction returns within about ten seconds.
- A partial line split across two polls comes out whole.
- A missing file gives no error and no lines.